The atlas-encoding benchmark is out of step with the export code. Picture handling is being reworked: the picture cache is being replaced, and an exported image no longer holds its picture by value. The benchmark should build against the reworked export code and keep measuring the same work: pages converted once per run, then one atlas picture per mesh encoded to PNG.

BM_EncodeOneAtlas builds a PictureCache over the loaded level once. It then calls PrepareExportMesh for a mesh in each iteration and encodes the first image's picture with EncodePng, cycling through the meshes. In the export code, the PictureCache header is replaced by Pictures, which ExportMeshToFile and the writers now take. The ExportImage in ExportMesh.h now comes from Pictures.h instead of being defined there. Since this benchmark dereferences the image's picture, that member is probably now a shared pointer to the RGBA picture rather than a plain value.

The smallest fix is to include Pictures.h, construct a Pictures over the level where the cache was, and pass it the same way. Encoding changes to dereference the picture. The picture should never be null here, because atlas export prepares its picture up front, but that is worth checking in Pictures. I am deliberately not routing through Pictures::Png, since it may serve cached bytes and the benchmark would stop timing the encoding. I want the png_KB counter to still report a plausible size.